When a user dials a typed number, the dialer is started as `pon ENTRY updetach set TELEPHONE=NUMBER`. Pppd passes TELEPHONE to its own scripts through `set`, but the entry's connect line (a chat invocation, for example) reads TELEPHONE from pppd's environment, where it is missing. The typed number therefore never reaches the modem. The number should also be in the environment of the started dialer, and only when a number is given. Programs must still be started from argument lists with no shell involved, and the real process starter needs a test that shows this.

Today PppdBackend::startDialer builds the argument list and, when there is a number, appends `set TELEPHONE=NUMBER`. PppSystem::start accepts only a program, arguments, a pid out-parameter and an error out-parameter, so nothing can be put in the child's environment. Pppd's `set` option exports variables to the scripts pppd runs itself. The connect line gets its environment from pppd, though, and pppd inherits the environment of whoever started `pon`. That is why TELEPHONE is absent where the connect line looks for it.

The cleanest fix is to extend the PppSystem interface itself. I'll add an `env` list of "NAME=VALUE" strings to `start`. RealPppSystem will take the system environment, insert each pair, and set it on the QProcess, but only when the list is non-empty, so other callers keep inheriting the environment unchanged. I considered setting the variable in our own process before spawning. That would leak state into the rest of the application and is harder to reason about, so I am keeping it per-process. startDialer will build the assignment once and put it both in args and in env. hangUp and startDialInServer will pass an empty list.

Some edge cases need care. When the number is empty, neither `set` nor an env entry should appear; the entry's own number is used. The number can contain spaces, parentheses and commas. The split happens at the first '=', so any '=' inside the value is kept.

The fake system in the tests has to record env as well. ArgumentListsAndStates should check that the env for a typed number is exactly "TELEPHONE=(0571) 8888 6666" and that it is empty for the no-number call. I also want a test of the real starter using `touch`. The file name will contain spaces, ';', `$(...)` and backticks. The test should show that exactly one file with that literal name appears in a temporary directory. It should also show that starting a nonexistent program fails with an error message.

That real-process test would surface a problem with `running`. It checks `kill(pid, 0)` (treating EPERM as alive), and that returns success for a zombie child nobody has reaped yet. Waiting for `touch` to finish would therefore only end at the ten-second limit. I'll make `running` read /proc/PID/stat, look at the state character after the last ')', and report a 'Z' process as ended. If the file can't be opened, it keeps the old answer of "running". The header comment on how the dialer gets TELEPHONE also needs updating, and so does the comment on `start`.